The Layout menu cannot save the layout being edited. The game also never asks for a file name. I want to be able to save the current layout template as a ".lay" file. The user picks the name in a save dialog, and Cancel must abort the save cleanly.

The host interface gives the game a few modal dialogs: ask, askSeed and showScores. None of them lets the user choose a file to write. SaveLayout in the Layout menu needs a save-file dialog. The dialog takes a title, a filter and an initial folder, and returns an optional name, empty on Cancel. That follows the pattern askSeed already uses for cancellable input. I could have reused ask or askSeed, but neither carries a file filter or a starting folder.

Adding a pure virtual to the host means every host implementation has to override it, including this recording test fake and the other stub. In the fake I record "save dialog " plus the title and return a configurable saveAnswer. That lets tests pin down both paths. On Cancel, nothing is written and the current layout stays unchanged. On a name, the file is written and becomes current, and it is added to the list when the name is new.